Several test sources have drifted from the project's formatting style. In the controls test, two radio-button creation calls run past the column limit, and a QTimer::singleShot callback crams two EXPECT statements onto one line. Other test files show the same problems: over-long Create and EXPECT calls, single-line struct definitions, and include lists out of alphabetical order. Bring these files back in line with the formatter so that a format check over the tree passes and diffs stay readable. No test behaviour should change. This is whitespace, wrapping and include ordering only.

In CheckBoxAndRadioGroupsFollowClicks, the r1 and r3 radio buttons are created with WS_GROUP added to the style flags. That extra flag pushes their ASSERT_TRUE(...Create(...)) lines past the column limit. The r2 and r4 calls lack WS_GROUP, so they still fit. In PopupMenuReturnsTheChosenIdOrNothing, a lambda posted through QTimer::singleShot holds two statements on one line. Those are EXPECT_FALSE on ChooseOpenMenuItem(1023), then EXPECT_TRUE on ChooseOpenMenuItem(1022). The later single-statement lambda that calls DismissOpenMenu is short enough to stay on one line.

The cause is simply that these lines do not match the layout the formatter produces. The same thing shows up across the other test sources being touched. There are long view->Create calls, wintest::Mouse calls, EXPECT_GT with CountColour arguments, PumpUntil lambdas, anonymous struct arrays declared inline, and include lists where machine_zone.h and QPainter sit out of order. The fix is to let the formatter decide the layout rather than hand-wrapping. That way the result matches what the check enforces.

For the two radio calls, the formatter breaks right after ASSERT_TRUE( and indents the Create call as a continuation. It does not split the flag list. I'll accept that rather than choosing a different break point by hand, because any hand-made layout would just be rewritten on the next run. For the menu lambda, putting each EXPECT on its own line inside the braces also reads better, since the order of the two picks matters. The 1023 pick must fail before the 1022 pick succeeds. I must not reorder or merge those statements. The IDs, rectangles, control IDs and styles all stay exactly as they are.

No other part of the controls file needs edits beyond these three spots. In the other files I will only reorder includes alphabetically within their groups and rewrap. I also need to check that reordering the includes doesn't change any header that relies on another being included first. There is nothing new to test. The existing tests should build and pass unchanged, and the real check is that the formatter reports no differences afterwards.